The view code keeps its own rectangle type, while the window and platform drawing code use the platform GDI rectangle. Results from the outline and stroke helpers have to be copied field by field between the two. One rectangle type should be used throughout, so values pass straight through.

Right now BrushOutlineRect returns view::IntRect, built from four saturated truncations of the centre plus or minus radius·zoom/100. StrokeLine, StrokeLineLiteral and RasterToViewRect use the same type. Callers in the window code, such as the test that compares OutlineRect, rebuild a WinRect from the lowercase left/top/right/bottom fields. That repacking is noise, and it is easy to get the field order wrong. The platform already has a Rect in platform/gdi/Rect.h with Left/Top/Right/Bottom, an Empty() check, and the same four-argument aggregate order. So I will switch the view helpers to that type rather than add conversion functions between the two.

The arithmetic in BrushOutlineRect stays exactly the same; only the return type changes. Headers swap their include of view/IntRect.h for the GDI one. Field accesses become capitalised, and WinRect uses in tests become Rect. A test should pin down that the outline the form stores equals BrushOutlineRect's result, compared field for field.